Quitting the program by closing the main calculator window throws away a graph that was changed since it was opened or saved, and gives no warning. Before the program ends, the user should be asked whether to save, not save, or cancel. Cancelling, or a save that fails or is cancelled, keeps the program running.

Right now TCalculatrice::closeEvent just calls QMainWindow::closeEvent and then QApplication::quit, so any edits to the graph are lost. In TGraph, Enregistre returns nothing, and SauveClick holds all the saving logic itself: the beep when there is no curve, the write to fichierCourant_, or the save dialog. Nobody can tell whether a save actually happened. So I turn Enregistre into a bool that is false when the write fails. I also pull the body of SauveClick out into a bool Sauve, and SauveClick just calls it. That lets a public AccepteFinProgramme reuse the exact same save path. It asks only when the model reports a change, and it maps the three answers to the result. The platform gets a QuestionEnregistrer for this, and a box closed without an answer counts as Annuler.

The model needs a changed/saved state. It should be marked clean after ChargeContenu and after a successful write, and reset when FermerClick closes the graph. How the model tracks that still needs a look. My test will quit the program in several states and check each one. With nothing drawn, no question is asked. A changed graph keeps the program running on Annuler, on a save dialog that is cancelled, and on a path whose directory does not exist, which should produce one error message. A real path writes the file, and then quitting again asks nothing. A scale change counts as a modification. Reopening a file and leaving it alone asks nothing.